The dashboard layout editor still uses a light colour scheme while the rest of the app is moving to a shared dark theme. Its side menu and content card have white backgrounds, the title and scene buttons use dark grey text, and the save and clear buttons, the highlighted scene, and the section colours use their own hard-coded blues, reds and greys. On the dark window the page looks like a bright patch, and its colours drift from the other pages. I want this page to follow the app's theme palette so it matches the dashboard and device pages, while every section stays visually distinct.

Right now every colour on this page is written in place. The `#layoutMenu` and `#layoutCard` frames are styled `background:white`. `_menuTitle` uses `color:#263238`. The scene buttons use `#37474f`, and their checked state uses `#e3f2fd`/`#0d47a1`. `_save` is `#1976d2`, `_clear` is `#e53935`, and the `_warehouse` placeholder is `#607d8b`. The dashboard icon is tinted `QColor(0x19,0x76,0xd2)`, and `sectionColour` returns literal `QColor`s with a `0x607d8b` fallback. None of this knows about the dark palette that the new theme module defines, so white cards and near-black text land on a `Window` background of `#0f1624`.

The theme module gives me `theme::color(Role)`, `theme::hex(Role)` and `theme::resolve`, which substitutes `@Role` tokens in a stylesheet string. The sibling dashboard page is being converted the same way. I'll wrap each inline stylesheet in `theme::resolve` and replace the literals with role tokens. That keeps each sheet readable as a sheet, which is the point the theme file itself makes. I could build the strings with `hex()` and `.arg()`, but that gets noisy for multi-rule sheets like the scene buttons. The mapping is semantic. Both frames become `@Card`, text becomes `@Text`, and the placeholder becomes `@MutedText`. The checked scene button becomes `@AccentSoft` with `@AccentHover` text, which reads well on dark. Save becomes `@Accent` and clear becomes `@Alarm`. The icon uses `theme::color(Role::Accent)`. The save and clear text stays `white`, which still contrasts with both button colours.

`sectionColour` needs more care. Its colours are categorical: each section id needs its own hue so sections can be told apart in the layout. I'll move only the entries whose hue already matches a role. "1-1" blue goes to Accent, "1-2" green to Ok, "1-3" orange to Warning, "2-1-2" red to Alarm, and "2-2" blue-grey to MutedText. The purple, teal, indigo, brown, pink and lime entries have no matching role. Forcing them onto roles would make sections collide, so they stay as literal colours. The fallback for unknown ids becomes MutedText. After this change "2-2" and an unknown id share the same colour. That should be acceptable, since the old values were already close greys, but it's worth a look to be sure no existing section id can hit the fallback.

The map is a function-local static `QHash`, so the theme colours get captured on the first call. That's fine while the palette is fixed at compile time, as `theme::color` currently is. If runtime theme switching ever arrives, this cache would go stale, and the same goes for the stylesheets set once in the constructor.

The file needs the `theme/Theme.h` include. Nothing else in the page's behaviour changes: object names, scene selection, and the save and clear wiring stay as they are. I should check that every token I use actually exists as a role name in `resolve`. A typo like `@Cards` would probably pass through unreplaced and silently produce invalid CSS rather than fail.

For tests, I'd construct the page and look up the widgets by their object names (`layoutMenu`, `layoutCard`, `saveLayout`, `clearLayout`, `warehouseLayout`, `scene…`). Then I'd assert that no stylesheet still contains an `@` token and that none contains `white` as a background. Ideally the test would also check that the resolved sheets contain `theme::hex` of the expected role, for example Alarm for clear and Card for the frames. Because `sectionColour` sits in an anonymous namespace, checking its distinctness probably has to go through whatever the page renders per section, or it could stay a code-level review item.